The model-tuning tool reads openfootball files with its own small regex reader. That reader can disagree with the app's importer, so settings may be tuned on data the app reads differently. It labels every file "J1" whatever the file holds, and it skips lines it cannot parse without saying so. I want the tool to parse files the way the importer does, take each file's league from the file itself, and warn about malformed lines. I also want a `--split Y` option that prints each engine's figures over the seasons before Y and from Y on, so settings chosen on one part can be checked on the other.

Today `LoadOpenFootball` reads the file line by line and tries three regexes: a heading ending in a four-digit year, a date line, and a match line with an optional kick-off time and half-time score. A match before any date throws. Any line that matches none of the three is dropped silently. The league is passed in by the caller, and `main` always passes "J1". After the backtest the tool prints per-season rows and an "all" row for each engine. Nothing lets me see how an engine does on one range of scored seasons against another.

The underlying problem is that there are two openfootball parsers. If they disagree on a line, the tuning numbers rest on different matches than the app will use. A line that none of the three regexes accepts vanishes without notice. The hard-coded "J1" also mislabels any second-division or other file loaded alongside; that probably matters wherever results are grouped by league.

So I'll make the loader a thin wrapper over `import::ParseOpenFootball`. It reads the whole file in binary mode into a string and leaves line endings to the importer. It takes `season.league`, falls back to `import::LeagueFromFileName` on the file's base name, and uses "J1" only when neither gives a league. If `malformedLines` is non-empty, it writes to stderr the count and the first entry, which is probably a line number. It then maps each `OpenMatch` into a `Result`. The `<regex>` include goes, `<filesystem>` comes in for the file name, and the league parameter disappears from the call in `main`.

For the split I could run `RunBacktest` twice with different first and last seasons. That doubles run time, and it could change the figures if the backtest's window depends on `firstSeason`. The report already holds every scored match with its index into `results`. I'll filter those by `results[m.index].date.year` into the two ranges and pass each part to `Summarize`, taking `.overall`, so both parts come from the same walk-forward. The split runs only when `split > opt.firstSeason && split <= opt.lastSeason`, which keeps both ranges non-empty. A missing or out-of-range value, or a non-numeric one that `atoi` turns into 0, just prints nothing extra. Labels like "2020-2023" are nine characters, so the season column widens from 7 to 9 in both `PrintRow` and the header to keep the columns aligned.

Besides the code, the usage message and the header comment need `--split Y`, with a sentence on its purpose. Season here means calendar year, as it already does for the per-season rows. That fits a league whose season runs within one year, but a cross-year league would need a look.

A test should check that, for each engine, the n of the two split rows adds up to the n of the "all" row. It should check that a file with a title line gets that league rather than "J1", and that a file named by league with no title falls back to the name. A file with a deliberately broken line should produce the stderr warning and still load its other matches. A CRLF copy of a file should yield the same results as the LF one.